The search dialogs built on the shared search-window base each repeat the same setup by hand. That covers the "Pesquisar" button, the result grid that picks a row on double-click or Enter, the four navigation buttons, the " Registro X de Y" status text, and the loop that sets result columns, titles and widths. The contracts search and the bidding search are near-identical copies of this code, so a fix or tweak has to be made in every form. I want that behaviour to come from the base search window, so each search form only states what is particular to it: its filters, its query, its column list and any special row handling.

In the contracts search form the constructor does several things by hand. It creates BtnPesquisar with the "&Pesquisar" text, object name and a 95×31 minimum, and wraps Pesquisar() in ExecutarProtegido. It creates DBGrid1 as a TGORVDBGridConsulta under Corpo and wires EscolherComDuploCliqueOuEnter to BtnOk. It connects BtnPrimeiro, BtnAnterior, BtnProximo and BtnUltimo to First/Prior/Next/Last, each guarded by cdsContratos.Active(). Then Pesquisar() binds the grid to the dataset and walks a private Coluna table to set field names, UTF-8 titles and widths. AtualizarStatus() writes " Registro %1 de %2" into stspn1, showing zeros when the dataset is closed. The bidding search form has the same blocks almost word for word, with Query1 in place of cdsContratos. That duplication is the whole problem.

The base search window already owns Corpo, BtnOk, the navigation buttons and probably stspn1, so this code belongs there. I am adding NovoBotaoPesquisar(filtros, callback), NovaGradeResultados(), NavegarEm(ClientDataSet&) and a shared status routine. The base will also take a ColunaResultado type and a MostrarResultados(grade, dados, colunas) helper, probably from PesquisaComum, which the base starts including. I could use a template-method design instead, with virtuals for the dataset and the columns. But the bidding form also installs its own SetOnDrawColumnCell and listener, and the contracts form reacts to row moves in AoMoverRegistro. Plain helpers that each form calls keep the constructors explicit and do not force one life cycle on every form.

For the contracts form the work is mechanical. kColunas changes its type to the shared ColunaResultado, and its field/title/width entries stay in the same order. Each of the four blocks becomes a single call. AtualizarStatus() goes away, and its callers (constructor, showEvent, AoMoverRegistro) call MostrarPosicao(cdsContratos) instead. The listener still calls AoMoverRegistro, which now starts with MostrarPosicao, so the status still updates on every move. The bidding form gets the same treatment, and there its listener calls MostrarPosicao(Query1) directly.

Some edge cases need care. NavegarEm captures the dataset by reference inside the lambdas. That is fine because cdsContratos and Query1 are members that live as long as the dialog, but the contract should be documented. The Active() guard must stay, so that a click before the first search does nothing. NovoBotaoPesquisar wraps the callback in Protegido. I need to check that this behaves like the old ExecutarProtegido-with-return-true wrapper, so a database error still shows a message and does not escape the slot. The new MostrarPosicao must print zero of zero when the dataset is closed, as before. MostrarResultados must take the table as a fixed-size array, or derive its size the same way, because the old loop used std::size.

Beyond these two forms, the base header needs the new declarations and includes. The other search forms derived from this base should be checked for the same copied code and moved to the helpers. Without that the duplication only shrinks; it does not go away.

Tests should pin down the following. With no search run, the status reads " Registro 0 de 0" and the navigation buttons do nothing. After a search the grid shows the kColunas fields in order, with the given titles and widths. Moving with each navigation button updates the record number. Double-click or Enter on a row triggers BtnOk. An error thrown inside Pesquisar is caught by the protected wrapper and does not crash the dialog. The grid's object name stays "DBGrid1" and the button's stays "BtnPesquisar", because anything that looks them up by name depends on those.